Each reading today hand-codes its OAM variable as a loose number. The probe uses OUI 0 and literal branch bytes, and the counters read hard-codes 0xC7 and 0x00B2. Nothing ties these to the operation rows that really issue the call, so a reading's key can drift from what the ONU is asked. The variable should come from one shared definition that rows, readings and CTC constants all use.

Right now the readings header defines onu_variable taking a plain uint8_t OUI and branch and a uint16_t leaf, packed as oui<<24 | branch<<16 | leaf. The rate and counters readings call it with literal leaves such as 0x00B8, 0x00B9 and 0x00B2. Those literals duplicate what the operation rows already know. The probe tests even pass OUI 0, which is not a real dialect. I am moving the packing next to OamOuiType in the frame header as oam_variable, typed on OamOuiType so a raw byte can't slip in. CtcOp then gets a variable() member built from its oui, branch and leaf, so a reading can name the row it runs.

I keep the same bit layout, so keys stay identical to today's for the real readings. Every caller of onu_variable has to move. The rate readings take their row's variable(), the counters read uses qelOnuPortCurrentStatisticGet_row.variable(), and the tests build theirs through a CTC extended-attribute helper with leaves no operation uses. CTC_VAR_CHIPSET_ID gets the same treatment. A test should check that variable() matches oam_variable on the row's own fields.